A font's Size and Height convert at a fixed 96 pixels per inch. Code that has to turn a pixel height into a point size at some other resolution, such as settings text written for another screen, cannot get the right size. Fonts need a per-font pixels-per-inch value that conversions use.

Today GetSize and SetSize in TFont use the static PixelsPerInch of 96 through MulDiv. A font's Height stays in pixels. So a settings reader that needs a size for a height at another resolution has nothing to work with. That is the case of the new FontSizeOfHeight helper in the settings code. I don't want to add a separate free function with its own MulDiv formula. Instead I'll give TFont a pixelsPerInch_ member that starts at PixelsPerInch, plus a getter and a setter. GetSize and SetSize then use that member in MulDiv, so the rounding stays in one place and the helper can just build a TFont, set the height, set the resolution and read the size.

The setter goes through Change, so the height is kept and only the reported Size shifts. It throws ERangeError("Range check error") for anything below 1, because zero would divide by zero in MulDiv and a negative value makes no sense. Assign has to copy the member too, or copied fonts would fall back to 96. Tests should cover Size at a non-default resolution, the unchanged height after setting it, the throw at 0, and the copy through Assign.